The large-site member benchmarks cover the list, the prefix searches and a registration, but not the possible-match lookups that the registration window runs while a clerk types a member in. We do not know how those lookups behave on a big table. Each one should be measured on both member families: cell, identity, card, name, name with birth date, and all fields together. Each figure should sit beside the same statements run straight through SQLite, and each lookup's query plan should be printed with the others. A generated site must first gain its match keys so that the lookups find something.

The benchmark file builds a large generated site once in LargeSite. For each family it picks a middle member to get narrow prefixes and prints EXPLAIN QUERY PLAN for the list, the searches and the registration checks. It then times each operation both through our stack and through the SQLite twin. The possible-match finder is missing from all of this. It reads keys from QRMMemberKeys. A freshly generated site has no rows there, because members are inserted directly and never go through the code that writes keys. Any lookup benchmark would therefore find nothing until those keys exist.

I'll extend Family with a MatchQuery for the middle member. It gets filled in findNarrowPrefixes, which already reads that row; I only add BirthDate to the select. So the lookup is not an exact copy, I reverse the name's words and upper-case them, the way a near-duplicate would be typed. The other fields are cell, identity and card as stored. The query must hold both the name and birth date because two of the lookups use them.

For the keys, the site should reuse MatchKeyCatchUp rather than compute keys inside the benchmark. That way the key rows are exactly what the product writes. It runs once per member table and only when QRMMemberKeys has no rows for that table, so a reused site file costs nothing the second time. If the catch-up throws, I print the error and return before ready is set. Every benchmark then skips with "no site" rather than timing empty lookups. This assumes the keys table itself is present in the generated file; the module tables are probably created at log-in, but that is worth confirming for a site built by the benchmark setup.

BM_PossibleMatch takes family, lookup index and sqlite as arguments. lookupQuery narrows the middle query to one field for indexes 0 to 2, to the name for 3, name with birth date for 4, and everything otherwise. The SQLite side takes its statement texts from PossibleMatches::statements with sqliteDialect(). It runs each through the twin's firstRows with a limit of 20 and sums the rows. Our side opens its own DbConnection on the main file, because the finder's thread uses a separate connection, and times PossibleMatches::find. If nothing is found, the benchmark skips with an error, since a zero-hit timing would mislead. The label gives the lookup name, the value searched and the count found. printPlans gains the same statements for the full middle query, so the plans show up with the rest.

One knock-on effect is in withoutHistory, which strips statements from the captured registration before it is replayed. It currently drops anything containing "QRMMember". That would now wrongly drop the registration's key writes to QRMMemberKeys, which belong in the figure. I'll narrow it to QRMMemberHistory and QRMMemberConsent so the keys stay part of the measured registration.

To check it, each of the 24 combinations should report at least one match for the middle member under both paths. The SQLite and finder counts may differ, because one counts rows across statements and the other counts distinct matches, so the labels shouldn't be read as equal. The printed plans should show the keys table reached through an index, not a scan.